The index file class does too much at once: block storage, the block cache, free-page allocation and the operation lock sit next to the tag logic. Page objects reach into the whole class even though they only need blocks and their own tag. The bulk tag build goes further and repeats the free-page arithmetic inline: it reads the counter, clamps it and writes it back itself. I want storage concerns separated from tag concerns, and every path that hands out pages, including the bulk build, should allocate the same way. Built NDX and MDX files must come out identical to today.

Today `BuildCurrentTag` allocates its pages by hand. Under the `OperationLock` it works out a minimum page, which is `kMdxHeaderLength / kPageUnit` for an MDX and 1 otherwise. It takes the counter from `FreePageCounter()`, flushes the block cache so the stream size is current, and rounds the file size up to whole `kPageUnit` pages. If the stored counter is below the minimum or beyond the file's pages, it falls back to the file end. It then writes back `firstPage + pageCount * step`. This is the same knowledge the single-page allocator needs: where the counter lives, what the lower bound is, and how to distrust it. The build keeps a second copy of it.

I am moving blocks, the cache, free pages and the operation lock into a base store under `IndexFile`. Each format declares its block layout there: the page unit, the first usable page, and the counter's offset, which is bytes 4–7 for NDX and 32–35 for MDX. Once that is in place, the build should not know any of it. It should ask the store for a run of `pageCount` pages and get back the first page. The alternative would be to keep the inline code and only swap in accessors for the counter and minimum. That would leave two places deciding the clamping rule, and they would drift. A run allocator belongs next to the single-page one, and it must honour the same cache flush before it reads the file size.

The per-tag sizes also move into one geometry record: `keyLength`, `maxEntries`, `entryPrefix`, `pageHeader` and `entrySize`. Page objects then see the tag's sizes through that record. In this function that means reading `geometry_.keyLength` for the early return, the sorter, the character order key and the key copy. It also means using `geometry_.maxEntries` for the page sizing and `geometry_.pageHeader` and `geometry_.entrySize` in the entry lambda. Forgetting the root's cached image becomes `ForgetBlock`, the store's name for it, after `writer.Flush()`. That step still matters: the old root may sit in the cache while the file already holds the new one.

Some things stay with the tag and must not be lost. The MDX path still calls `SaveFileHeader()` and bumps the tag header's page count at `currentHeader_ + 4` by `pageCount * step`. The `BlockWriter` still runs from `nextPage` in steps of `PagesPerRecord()`. The run allocator has to advance the counter by `pageCount * step`, as today, and not by `pageCount`. I need to confirm that when I write it, since the call passes only the page count.

The edge cases are the ones the inline code handled. A counter that is too small can happen on a fresh MDX, where it must not land inside the header pages. A counter past the file end, for example after a crash, must fall back to the end of the file. The file size must be measured only after the cache is flushed, or pages still held in memory would be handed out twice. The allocation has to happen under the operation lock, and the lock is now the store's. Elsewhere, opening the file, the page constructor and the header all change to match. Page objects take the store and the tag, and locking goes through `EnterOperation`.

Tests should build a tag on a new NDX and a new MDX and check the first page and the counter afterwards against today's rule. A case with a counter forced beyond the file size should show allocation starting at the file end. A build after prior page use should show the pages are contiguous and do not overlap. After a build, the tag should read back from its new root and not a stale cached one. A build large enough to spill the sorter to files should still give the same page count, and for MDX the same tag header total.